The player column's Close, Cue and Play buttons, and the log panel's buttons, still use the default button look. They should match the dark studio style of the rest of the panel: a dark background, white text, and grey text when disabled. As they stand, they look out of place on the panel.

In loadPlayerColumn each player column creates three button-style uPanel3 controls, cmdPlayerClose, cmdPlayerCue and cmdPlayerPlay, and does no styling of its own beyond what make sets up. The log panel buttons in buildLogPanel are built the same way. I don't want to repeat the colours at every site, so I'll put one helper next to the panel images, since that module already holds the panel's colour constants such as kWhite and kGrey. The helper sets the back colour to 52, 58, 68 and sets the ButtonText palette role to white for the active and inactive groups and grey for the disabled group.

The disabled colour matters because the log buttons start disabled until a log exists. I apply the look right after creating the three player buttons with a small loop, which also gives every new column the look when the player count changes. The look only touches colour, so geometry shouldn't move. A layout test at 1, 4 and 12 players should still confirm that children stay inside the panel and don't overlap.